The fuzz check for "saving X does not load it at the next start" reports false failures. When the folder already holds the same name with ".txt" in a different case (such as X.TXT and X.TXt), the program may load either file. The check should accept any of those case variants so that it flags real bugs only.

Right now, once the chosen name is plain, follows the naming rule and exists in desk.files, the check calls startAndCheck(desk) and compares the result only to the contents of that exact file. The comment says 字典.txt keeps the name without its ".txt", so at the next start the extension is matched regardless of case. If the folder also holds another item that shares the base and ends in ".txt" in another case, the loader can pick that file. Its contents may differ from ours, and the fuzzer then reports a failure that is not a bug.

I am flipping the guard into an early return 0 to keep the logic flat. Then I take the loaded text once and look through items for every name with the same length as chosen, the same base prefix, and a case-insensitive ".txt" ending (endsWithTxt with true). The check passes if the loaded text equals the contents of any of those files in desk.files. The chosen file qualifies by itself, so the single-file case works as before. I match on base plus length rather than lowercasing the whole name, so the base stays case-exact and only the extension can vary. A good test puts X.TXT and X.TXt with different contents in the folder, saves one of them, and expects no failure.